The notification-dispatch classes (TDBChannel, TDBChannels, TDBDispatcher, TDBDispatchers, TDBNotifySender) are polymorphic, but none declares a destructor. Their vtables and destructor code are therefore probably emitted weakly in every translation unit that includes the header. I want each class to have one definite home for that code, as the PostgreSQL notice, param, column and field classes are getting, with no change in behaviour.

Today these classes rely on implicitly declared destructors. Each derives from a polymorphic base (TqucObject, TquObjectList or TObject), and every other virtual member they have is either inherited or defined inline in the class body. So there is probably no key function to anchor the vtable. The compiler then emits the vtable, type info and destructor inline wherever the header is used. That tends to trip weak-vtable diagnostics and makes the destructor's code location depend on the includer. TDBDispatchers also holds an owned TDBChannels, which is one more reason to give its destruction a single place to live. Moving another virtual method out of line could also anchor them, but that changes more than needed.

My fix is to declare each destructor with override in the class and define it as = default next to TDBChannels::Find in the source file. That file already holds the dispatch implementation. The destructor bodies stay identical, so member teardown and ownership order do not change. Using override makes the compiler confirm that each base destructor is virtual. For TDBNotifySender, which derives from TObject, that is the case still worth a look. The same treatment goes onto the PG notice, param, column and field classes for consistency. No new test is needed for behaviour. The build should succeed with the out-of-line destructors, and the existing dispatcher and notification tests should pass unchanged.